When several threads read a view together, the caller's thread always tries reading its own rows through the file windows. That can cost the reading time when a copy is cheaper. A quick check should decide whether the windows are worth trying at all, and the report should print what that check measured.

In this file, main prints what the last read-source choice found. Today that is whether the reading was measured, whether the windows were kept, the seconds of positioned and windowed rows, the view row from which the windows were given up, and the thread count. The reading side is gaining a probe before the windows are timed on whole rows. It copies the region's first stretch with a positioned read and touches its pages through a window. Its two timings land in LastReadSource as probePositionedSeconds and probeWindowsSeconds, and both are 0 when no probe ran. The report should show them so that someone reading it can see why the windows were never tried.

I print them only when one of the two is above zero, like the givenUpAt line. Unshared or unmeasured readings then keep their output unchanged. The line goes right after the give-up line, next to the rest of the windows verdict. Its text is new, so any script or test that parses this output probably needs a look.